We want tests proving that starting the program a second time brings the running window forward instead of opening another one. Today only one test file can run a private virtual X server, and it has no way to launch a program into it reliably or to tell how many windows are actually showing. A Wayland session running the tests may also leak into the launched program. The virtual display and its screenshot helper should be shared test support. Tests need a clean X11-only environment for launched programs and a count of visible top-level windows with a given title.

The shared test-support header holds a small class that runs a private session bus daemon and reports its address, and it already pulls in the event-loop helpers. The virtual X server wrapper lives inside one test file's anonymous namespace. It starts Xvfb with -displayfd 1 so the server picks a free display number and writes it to stdout. It waits until a line is readable or the process has died, and skips the whole program if Xvfb cannot start or reports no display. The wrapper also offers name() and an ImageMagick screenshot. Only that one file can use it.

The activation work changes ApplicationInstance to forward an activation token through D-Bus. To test that end to end, I need the program running on a display with a session bus, then a second launch, then a check of what the X server shows. Both the display and the bus daemon have to be reachable from several test files, so I move the class into the shared header next to the bus daemon. A second copy would drift. The original file drops its copy and picks this one up; its includes still need a look. The header itself needs QImage for the screenshot and QProcessEnvironment for the new environment helper.

Each test could set DISPLAY by hand, but a launched program inherits whatever session the tests run in. On a Wayland desktop, WAYLAND_DISPLAY would win and the window would never reach Xvfb. So the class hands out an environment that starts from the system environment by default, or from one passed in. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb, sets QT_XCB_GL_INTEGRATION to none so Qt paints raster rather than running software GL on a virtual screen, and removes WAYLAND_DISPLAY. Accepting a base environment lets a test layer this onto one that already carries the session bus address.

To count windows I use xwininfo rather than a screenshot, because pixels cannot tell one window from two. xwininfo -root -tree lists every window with its quoted name. I match the exact quoted title so a longer title containing it does not count. I take the first token of the trimmed line as the id, and ask xwininfo -id whether the map state is IsViewable, so hidden or unmapped windows are not counted. If the tree listing does not finish within its 30000 ms wait, the method returns -1, which a test can tell apart from zero. A per-window query that fails simply does not count. A missing xwininfo goes through requireTool, the same route the other tools use when they are missing.

A test should launch the program on the display with the bus, wait until exactly one viewable window with the main title exists, and launch a second instance. It should then check that the second instance exits and that the count stays at one.